The About dialog is laid out at fixed pixel positions for one font and one set of words. Whenever the text is longer than the template allows, it is clipped on the skin: a translated notice, a long licence line, a long home or contact address, a larger system font, or a wider OK caption. The dialog never grows to fit. It should size itself to what it has to show and never be smaller than the box the skin was drawn for. Product name, notice, licence, links and OK should all be readable in full, and the skin should still look right.

Today the constructor gives the surface a fixed size from `layout::ToPixels(al::kWidth, al::kHeight)`. It places every child with `setGeometry` at a template rectangle. Several of those rectangles are nudged by hand: the product name by `adjusted(0, -3, 0, 5)`, the notice by 120 extra pixels of width, the licence by 5 of height. These nudges show the template rectangles were already too tight for the real text. The fixed positions hold only for the 8-point font hard-coded here and for the English strings. Any longer translation, licence name or address is cut off, and nothing makes the window larger. The links and the OK button have exact boxes too, so a long contact address or a wide caption gets cut.

I would rather not keep the absolute rectangles and just widen them again. That only moves the limit. Instead I want a vertical layout on the surface that holds the product name, a gap for the rule drawn under it, the notice, the licence, a stretch, the two links left-aligned, a small gap, and the OK button centred. The layout's contents margins come from a text area in the about-dialog layout namespace, so the text stays inside the part of the skin meant for it. The point size should come from the shared layout constant rather than a literal 8. That way every dialog agrees on it.

Letting the surface grow means the skin has to stretch. So instead of a fixed size I tell the `SkinnedSurface` which edges are fixed, and the drawn corners keep their shape while the middle stretches. The surface's minimum size is then its layout's `minimumSizeHint` expanded to the size the skin was drawn for at the 8-point font, 414 by 205. In the common case the dialog looks as it always did, and it only grows when the words need it. The outer box keeps `SetFixedSize`, so the window takes exactly that size and the user cannot drag it smaller.

For this to work the children have to report honest sizes. `LinkButton` is a `QPushButton` whose painted text uses a separate bold, underlined link font. Its inherited size hint would measure the wrong font, so it needs its own `sizeHint`, and `minimumSizeHint` should match it. The link font is built lazily, so the hint must compute the same font when it has not been built yet. A cut address would be useless, so the link's minimum should be its whole text. For OK, I keep the usual button width but let `sizeHint` win when the caption is wider.

Hidden widgets matter here. When the build has no licence, home or contact, those widgets are set invisible, and the layout skips them. The stretch then absorbs the free space, and the minimum-size clamp keeps the box at its drawn size. `CTransparentStatic` is gaining an elide mode with its own `minimumSizeHint`. The About labels leave elision at its default, which is presumably none, so I should check they still ask for their full text width.

A test should pin down several things. With a normal identity, the surface is at least 414 by 205. With a very long licence and long addresses, the dialog grows so that each label's and link's width is at least its size hint, and the licence and both links stay inside the surface. OK stays inside the surface and at least as wide as its caption. With an empty identity, the dialog still shows at the drawn size without stray gaps.